The disk-size field on the calculator page takes only whole numbers, so a drive of 7.5 TB cannot be entered. Typing "7.5" gives a wrong figure (probably 75) rather than 7.5. TB sizes should accept up to three decimals, with either the point or the interface language's decimal separator, up to 50000. GB stays whole. Switching from TB to GB should keep the figure and round it to a whole GB. A saved plan's decimal size should come back as typed. Sizes are not always whole terabytes, and a silently wrong figure gives wrong recording-time results.

Today the field has an OrvaneGUIToolkit::CIntValidator from 0 to 50000 and a maximum length of 5, and inputs() reads it with FieldInteger. Nothing in that path knows about a decimal part, so "7.5" in TB cannot mean seven and a half. The page test I am adding, "7.5 TB is 7.5, not 75", suggests the point is currently lost and the digits run together. The integer rule is simply the wrong one for a TB figure.

I want the reading rule as a plain function, readDiskSize(text, unit, locale). It returns a state (Acceptable, Intermediate, Invalid) and a size. That way the capacity-formula tests can pin it down without a GUI, and the page only wraps it in a small QValidator that maps the state. I am not using QDoubleValidator. It follows only the locale's own separator, so a German user could not type "7.5". It also gives no say over grouping, the GB-whole rule, or the rejection of a minus sign. The validator's locale comes from GuiLocale(), so the interface language decides the separator, not the system. The maximum length becomes 11, the length of "+50,000.000".

The edge cases need exact answers. The point is always a decimal separator, and in de_DE "7,5" is 7.5 too. In en_US the comma groups, so "7,5" waits as Intermediate rather than becoming 75, while "12,500" and "1,000.25" are accepted. Three decimals are fine and a fourth is refused. Two points, letters and a minus are refused, and a leading "+" is allowed. "7." reads as 7 and ".5" as 0.5. A lone "." or an empty field waits and reads as 0. A decimal in GB waits rather than being refused, so the user can still switch to TB. 50000 is the largest value. 50000.001 TB, 50001 GB and six digits such as "000001" are all refused.

Writing the figure back needs its own function, diskSizeFieldText. It shows no group separator and no trailing zeros, and it uses the language's separator: 4 gives "4", 43200 gives "43200", 7.25 in de_DE gives "7,25", and 0 gives "0". The test also checks that whatever it writes, readDiskSize reads back to the same size.

Plans need two more helpers. isFieldDiskSize decides whether a stored size can go into the field as is. 7.123 TB can, even though it is not exact in binary. 7.1234 and 7.4995 TB cannot, and neither can a fractional GB, anything past 50000, or a negative value. fieldDiskSize rounds to a whole number when the unit is GB: 7.5 becomes 8, 7.123 becomes 7, and 50000.5 becomes 50001. The range check is left to the other helper, so a negative value passes through unchanged.

On the page, the TB radio button's toggled signal gets a handler connected before the calculation slots. A decimal TB figure then becomes whole GB before either button's toggled run computes with it, which keeps the runs-once-per-button behaviour. The unit-toggle tests check that 7.5 becomes 8, that 4000.4 becomes 4000, that an empty field stays empty, and that the figure is kept when switching back. A textChanged connection to markDiskSize handles the field's outline. inputs() switches to diskSize() and diskUnit(), and the validator's unit has to follow the buttons.